The engine host interface mixes the notification-area calls (icon image, tray notify, balloon notices, tray menu) in with timers, hot keys, sound and clipboard. Each host has to implement all of them inline. The tray should be its own part that the host hands out, so it can be built and faked apart from the rest.

Today the recovery code calls s.host->notifyTray to refresh the icon while recovering, and s.host->showNotice for the "recovered" balloon. Both are members of the host interface itself. The POSIX host also keeps the tray image, the shown flag and the menu items as its own members. My plan is to move these into a tray shell that each host exposes through tray(). Then notify and showNotice are reached as s.host->tray().notify and s.host->tray().showNotice. I'd rather do this than keep forwarding wrappers on the host, because wrappers would leave two ways to reach the tray, and every host and fake would still carry the full set.

In this file only the two call sites change. Their order stays the same: the notice is still shown inside the recovery, before the interval restarts. Elsewhere the tray update, refreshTrayImage, tellUser and the balloon test program switch to tray() in the same way. The POSIX note() helper has to leave its anonymous namespace so the POSIX tray shell can log too. The recording fake used by the tests probably needs a tray shell as well. Tests should pin down that a recovery still sends one modify with the tooltip and shows the recovered notice only when the feedback isn't empty.